After a process that has the fake camera open forks, the child inherits the parent's device state. That state includes stream producer threads that do not exist in the child and a mutex that one of them may hold. The child can therefore hang or misbehave on its first device call. The child should see a fresh device, just as a newly started process would.

Right now Device::instance() hands out a function-local static Device that is never destroyed. After fork, the child holds a copy of that object: producer_ and retired_ name threads that were not carried over, and mutex_ may have been copied while locked. Using it in the child can deadlock. I don't want to destroy or reset the parent's copy in the child, because joining or destroying those threads and condition variables would be undefined. So I keep the device behind an atomic pointer current_, and startOverInChild() swaps in a newly allocated Device, leaking the old one. If no device was ever created, it does nothing, and the lazy path in instance() builds one later. The compare_exchange in instance() makes the first caller install the static.

A fresh Device has to work out unplugged_ from node::present() rather than default it to false. Otherwise a child would think the node is plugged in when it is not. Other state needs the same treatment: the fd table's mutex must be held across fork and cleared in the child, and the directory listings probably need the same, which is why they move to their own file. An atfork handler still has to wire these up in order. A test should fork while a stream is running, then open, stream and close in the child without hanging, and check that the parent is unaffected.